The delay unit carries accessors that nothing in the plugin calls, plus a stored tune value that is written on every tune change but never read. This dead state makes the audio-thread data harder to audit. Trim the delay down to what the renderer and host code actually use, without changing how it sounds.

Today the delay exposes relaxed-atomic getters for active, sync, ping-pong, volume, feedback and tune. As far as I can tell, no caller reads them. Parameter values probably come back from the plugin's own stored parameter values rather than from the sections. setTune clamps its argument, writes it into the tune atomic, and then derives the filter mode and coefficients from it. Only those derived values, read through getFilterMode, getHpCoef and getLpCut, matter to the renderer. I'm making the same kind of cut elsewhere, dropping the distortion selector and params and the output volume getter. I'll grep the whole project before deleting, because any test or editor code that uses these getters has to move to the plugin-level values.

I'm removing the six getters and the tune member, along with its store in setTune. I'm not touching the other atomics. The active and sync flags stay, and I'm not assuming that volume, feedback or ping-pong are unused until the renderer has been checked. Keeping the getters "for the editor" would just leave untested surface behind. Tests should confirm that setTune below and above 0.5 still produces the same filter mode and coefficients, and that the plugin builds with no remaining references to the removed names.